After Ctrl+V pastes a block of cells, the selection and current cell stay where they were, unlike in spreadsheets. The pasted range should end up selected, with its top-left cell current, so the user sees what was pasted and can act on it right away.

Right now actPasteExecute reads Col() and Row() from the grid, passes the split clipboard text straight into PasteTexts, and reports what was covered. It never touches the view state, so the selection stays as it was before the paste. To select the pasted block I need its size, which means keeping the TSplitTable in a local instead of building it inline. I also take col and row once, before pasting, because the paste can grow the table. Then I call SelectRange with the far corner first and the anchor (col, row) last, so the top-left cell becomes current.

For the width I use MaxFields clamped to at least 1, so a clipboard with no fields still selects one column and not an empty range. For the height I use Rows.size(). In the existing Ctrl+V test, pasting a 2×2 block at cell (2,2) while growing the table should give a selection of TGridRect{2,2,3,3} and a current cell of (2,2). The history count should still be one undo step.